Reading a firing record or record file reports its failure through a plain string out-parameter that most callers declare and then ignore. Failures should come back as a structured problem, one that callers can test directly and show in the operator's language, rather than as an English string.

Today Interrupted_Firing_In and Shutdown_Firing_In each declare a std::string error only because Read_Firing_Record needs one. They test the bool it returns, return nullopt on failure and never look at the message. The header now declares Read_Firing_Record as returning a Maybe_Problem, which is empty when the record was read. That means both functions drop the unused string and turn their test around: they return nullopt when a problem comes back. I use the returned problem instead of keeping the bool plus a Problem out-parameter. That keeps one source of truth, and callers that want the reason, like the relay test that prints problem->English(), get it without extra plumbing.

The inverted condition is the real risk. It is easy to leave a stray "!" in one place, and then good records look unreadable while bad ones look fine. Every other caller needs the same flip: Kept_Health, Read_Firing_Notes, Firing_History, Live_Firing_View and the relay test. A test should pin down that an interrupted record is still found and that a missing file still gives nullopt.